When a plist file's prolog has a document type declaration with a bracketed internal subset, for example one declaring an entity, our reader copies that prolog into the headers it writes back on save. Other readers such as Python's plistlib refuse files with such declarations, so one of our saves can leave the settings file unreadable by other tools. On save, the declaration with the subset should be replaced by the standard plist document type. The other prolog content, such as comments, should be kept as it is.

Today readDocument walks the prolog with skipMarkup, steps over comments, processing instructions and declarations, and stops at the first real tag, which becomes rootStart. Everything before it, text.left(rootStart), becomes the prolog. Its line endings are normalised and it is split into document.headers, so a DOCTYPE with an internal subset is carried into the saved file unchanged. The subset is exactly what plistlib rejects. The body that follows reads fine either way.

I will note the start position before each skipMarkup call. When the skipped markup begins with "<!DOCTYPE" and has a '[' outside quoted literals, I record its span. I check for quotes because a system identifier could in principle contain a bracket, and skipDeclaration probably already tracks quotes the same way. When the prolog is built, I join the text before the span, plist::defaultHeaders().at(1), and the text after the span up to the root. I am assuming index 1 is the standard DOCTYPE line, and that still needs a look. The replacement goes into the prolog before line-ending normalisation, so it gets split like any other header. An unterminated declaration still breaks the loop as before. If there are several subset DOCTYPEs, only the last one is recorded, and the text before it, including any earlier one, would still be copied. That is unusual enough to accept for now.

A test should write a file with an ENTITY in the subset and a comment after it. It should load and save the file, then check three things: "ENTITY" is gone, the standard header is present, and the comment survives. It should also check that plistlib loads the saved file and reads back the integer value.